Every subcommand of kliv-cli takes every option today. `poll --calibration 5` or `events --count 3` is accepted without a word, and the user cannot tell the option did nothing. Each command should accept only the options that apply to it. Any other option should be refused with exit code 2 and a message naming both the command and the option, before anything is sent to the relay. A command's `--help` should list only its own options.

`events --csv` should also be able to save the grid to a file, as the window does. A bare `--csv` or `--csv -` keeps printing to standard output.

Right now there is one shared option list, commandOptions, and every option in it carries its command's name in its description text ("poll: число записей", "clock-set: остановить часы"). Since all commands are parsed against that single list, a wrong option goes through quietly. The events command reads --csv as a plain switch that prints to stdout. poll takes its CSV file as the first positional argument when --csv is set, and otherwise rejects any extra arguments. The config subcommands count the word "read", "write" or "diff" as an argument, so write and diff check for two arguments and take the file from index 1.

The fix is to give each command its own set of options. I'll make the shared connection options (port, serial, baud, retries, trace, json) into a common line and add each command's own options on top. The parser then refuses anything else with "<command>: неизвестный параметр --<option>". That check has to happen while the command is being prepared, before it runs, so a relay that would answer hears nothing.

Since the parser will know the subcommand, it can drop "read", "write" and "diff" from the config arguments. Write and diff then expect one argument at index 0, and read no longer needs its argument-count check. journal and ports are offline commands and must not take --port for granted; ports lists the paths it was given and rejects an empty one. I considered keeping the shared list and adding a per-command check on top. I chose against it because --help would still print every option for every command, and the test checks that a command's help lists exactly the options it accepts.

For --csv, the option will take a value, with "-" meaning standard output. poll can then read its file from the option's value instead of the positional argument, and it still refuses stdout, because its own live lines already use stdout. events writes the file whole and prints "Протокол сохранен в файл FILE" in the same box as the window. Under --json that message comes out as a result object, so --json and --csv together are allowed when the CSV goes to a file. They stay mutually exclusive only when the CSV goes to stdout. I'll also check the path up front with outputFileProblem.

The tricky cases are all about how --csv is written. A bare `--csv` followed by another option must not swallow that option as its file name, and `--csv` as the last word has no value at all. `--csv=-` must also work, and so must `--csv -` given before the command name. search keeps its own reason for refusing --baud, so the test skips that pair. I also need to check that `--help`, `--help-all` and `--version` exit 0 rather than starting a poll that runs forever.

The tests should cover each of these. eventsAsCsv becomes data-driven over the different spellings, and every spelling must produce identical bytes: 13 headers and 93 rows. A shared simulator and a static first result make that comparison cheap. A new optionsOfEachCommand test runs every command against every option. For an accepted option, help must list it, and the run must either succeed offline or get as far as "Ошибка открытия порта". For a refused option, the run must exit 2 with empty stdout and the named message, and no QCommandLineParser text may leak into the error. A listening simulator's log must show no " rx ". recordingsAndSnapshots gains the case `poll --csv -` being refused, and the journal test drops its --port.